The main window has no way to save its conversion choices as named presets, or to pick a preset back up. Files handed over from a later launch always convert with whatever the window shows. Users want a presets submenu on the right-click menu. A handed-over batch that names a preset should convert with that preset's choices, leaving the window's own settings untouched.

Today frmMain's right-click menu is just SurfaceMenu. takeHandedOverFiles takes only the file paths and passes them straight to batches_->take. Form_Load starts the batch for start_.files with batches_->start, so the preset a user names at launch is lost. The single-instance filesReceived signal will carry a preset name now, so the slot needs a matching parameter. Form_Load should route start_.files through the same path, with start_.preset. When the name is not empty, I look it up in the settings file's presets. If it is missing, I warn and return without taking the files. Otherwise I build fixed ConversionOptions from choices() overlaid with that preset, set presetName, and pass them with the files. The controls stay as they are, because the preset is meant for that batch only.

The new presets submenu goes in as a PresetMenu, placed first in surfaceMenu_ with a separator after it. Choosing a preset from the menu should only show its choices and convert nothing. That means I need a showChoices(StoredChoices) that sets the controls and the menu, probably factored out of LoadSettings. Tests should pin down three things: an unknown preset warns and drops the batch, a known preset's batch uses its options while the controls stay unchanged, and choosing from the menu updates the controls.